Building the argument list from argc/argv happens twice in the command-line file: once in ProcessCommandLine and again in ParseCmdLine. Both convert argv with the local 8-bit encoding and supply a program name when argv is empty. The copies can drift apart, so the conversion should live in one place. Both parsers must keep behaving exactly as they do now, including their different fallback names.

Right now ProcessCommandLine and ParseCmdLine each run the same loop. It takes every argv entry through QString::fromLocal8Bit into a QStringList. If nothing was collected, it appends a fallback program name: "kivrel" in the first function and "program" in the second. QCommandLineParser expects the first element to be a program name, which is why the fallback exists. The only real difference between the two copies is that string. I'll pull the loop into one file-local helper that takes argc, argv and the fallback name as a const char*. Each caller then holds the result in a const QStringList.

Passing the name in, instead of hard-coding one in the helper, keeps both callers' behaviour unchanged. The fallback has to go through QString::fromLatin1, because the name is now a plain C string rather than a QStringLiteral. That is fine for these ASCII names. The edge cases are the ones that already exist: when argc is 0 the list holds only the fallback name, and otherwise argv[0] is used as given. A test should pin down both parsers with argc 0 (the parser still gets a program name and reports no options) and with ordinary arguments, where the list matches argv in order.